The directory backend always binds to the domain with the Kerberos ticket. It ignores a name and password the user gave with WNetAddConnection2W for the domain or its controller. Those credentials should be used when present, and a cached session should stop being used once the given connections change.

Today Domain::Session records the credentials it bound with as an optional Credentials, where none means the Kerberos ticket. The credential source in open is a lambda that always returns an empty optional, so every session binds with the ticket. I want the source to consult the MPR connections table. It tries the domain's NetBIOS name, its DNS name and the controller (full and short) and binds with the first name/password given there. The source now reports a change counter through mpr::connectionsChanged and hands the credentials to a bind callback rather than returning them.

Given that, storing a copy of the password in the session is not needed. A uint64_t generation is enough to tell whether the session is stale. The Session constructor takes the generation instead of the credentials. Domain's session cache and constructor call sites need updating to compare generations, which I still have to look at. Tests should pin down that a session is reused while the generation holds and rebuilt after it changes. They should also check that the source falls back to the ticket when no name has a connection.